Every row of a query is decoded into a full Row of Values the moment it is stepped, even when a client wants only some columns, packs them into its own buffers, or keeps the row past the next token. Clients need cheaper ways to get row data: reading only wanted columns straight from storage, and taking the row over without a copy.

Today StepQuery reads every column of each SQLITE_ROW into CurRow through ReadValue, with the TextSize cut-off for text and image, before anyone asks. CurrentRow just returns CurRow. A client that fills its own fields, or that copies the row to keep it past Next, pays for a Value per column and then for a copy. I plan to leave a query's row live in the statement (a RowLive flag that Next clears), and have Session::CurrentRow call ReadLiveRow only when asked. A new Session::ReadRowFields reads Wanted columns straight into RowField, and a new TakeRow swaps CurRow into the caller's Row rather than copying it. Because CurrentRow is const, the Impl must tolerate being changed through it.

Rows of queries with computes still have to be read at once, since ComputeBreak needs them. ReadRowFields returns -1 for those rows, for parameters and for cursor rows. Tests should pin down that CurrentRow and TakeRow give the same values as before, TextSize truncation included, and that RowLive is cleared on Next.